The serial-format dialog's confirm logic can only be asked about through raw control ids such as 1021 and 1023. Callers and tests have to know which button id stands for which list, and the meaning of the result numbers 2 and 3 is left to a comment. I want to state which half of the dialog was confirmed by name. The id-based form should keep working for the existing window, with the same row checks and cancel-on-no-selection behaviour.

Today SerialFormatConfirm(controlId, selectedRow) compares the id against kSerialFormatOkLeft (1021) and kSerialFormatOkRight (1023). It returns {2, row} for a data-format row inside kSerialFormatEntries, {3, row} for a row inside kRateEntries, and an empty choice for anything else, including no selection (-1). The halves are not really buttons but results. Results 2 and 3 already mean data format and baud rate, so I'll add an enum SerialFormatResult with Cancelled = 0, DataFormat = 2 and BaudRate = 3, whose values are the numbers the caller acts on. I'll also add an overload that takes the half. That overload picks the list size from the half, gives zero rows for Cancelled, rejects out-of-range rows, and casts the half into result. The id overload then just maps each id to its half and delegates, so the bounds logic lives in one place. An unknown id such as 1022 stays cancel.

I'm keeping the id overload rather than replacing it, because the window still dispatches on button ids. The tests should pin the boundaries of each list by name. BaudRate row 6 is accepted and row 7 rejected. DataFormat row 1 is accepted and row 6 rejected. -1 fails for both halves, and Cancelled always yields an empty choice. A couple of id cases (1023 with row 3, 1022 with row 0) should stay to show the old path still agrees.